The merge-partial test only checks that a merged partial's bytes survive one more encode/decode round trip, and its table labels are plain "X=1". It never checks that merging split partials yields exactly the same serialized bytes as the pooled partial. It also never exercises labels with quotes, backslashes or CR/LF. Serialization bugs in either area could slip through, so the test should cover both.

Right now the non-retune path of PartialOf builds a TablePartial labelled only "X=1" and sends it through ThroughBytes. The merge loop then compares PartialBytes(merged) with PartialBytes(ThroughBytes(merged)). That is only a self-consistency check. If merging corrupted labels or sums in a way that still round-trips, it would pass. A plain "X=1" label also never reaches any escaping logic in the byte format.

I'll add a second label whose value holds a double quote, a backslash, and CR and LF. Because PartialOf already goes through ThroughBytes, every input partial on the non-retune path then crosses the encoder and decoder with awkward characters before merging. Before the shuffle rounds, I'll compute pooledBytes once as PartialBytes(PartialOf(all, retune)). Each round then requires the merged partial's bytes to equal it exactly, which is a stronger check than the round-trip one it replaces. Order doesn't matter because pooledBytes is taken before shuffling. The retune branch is untouched, and I still need to confirm that its bytes come out canonical, so that comparing against the pooled bytes is fair for that path too. If the encoder or decoder mishandles the escaped label, this test should fail.